The command dispatcher and the network knob reader each keep a test-only redirect for knob steps. Because of it, the tests never see what the real knob hub does with a step. KNOBCLICK and knob FIFO steps should always go through the knob hub, and tests should check what reaches the screen holding the knob.

Today cmdKnobClick parses the step and calls cmd->knobStep(n). That function hands the step to knobSink if one is set, and otherwise to knob->processKnob(n, 0). zkNet::readKnob has the same fork around its own knobSink member. Production never sets either sink. They exist so the tests can capture raw steps, which means the tests check the sink and not the path a real step takes. I will remove both sinks and zkCmd::knobStep. cmdKnobClick and readKnob will then call knob->processKnob directly, still only when knob is non-null, so nothing happens without a hub. cmdKnobClick no longer uses its zkCmd argument, so the parameter becomes unnamed. The header loses its std::function member, and the net header can drop its functional include.

The dispatch test then needs a real hub. I will set the global knob to a zkKnob that has grabbed a small zkInput which records knobEvent calls, and clear knob in TearDown. The expectations should follow what the hub delivers. A step of -3 should arrive as -3. For "KNOBCLICK 0", the test expects nothing to reach the screen, so the hub probably does not forward zero steps; I will confirm that in zkKnob. A malformed "KNOBCLICK x" should still deliver nothing.